Loading a plug-in's skin model today requires whoever builds the audio plug-in model to pass in a factory that makes model-file readers. There is only one real way to read these files, so every host has to supply the same boilerplate. If the factory is left null, nothing loads and no error is reported. Loading a plug-in model or a shared model file should work without any reader factory being passed in. A default-constructed plug-in model should load files out of the box.

Right now the header declares an abstract IModelFileReader with PreParse and Parse, plus a ModelFileReaderMaker function-pointer type. LoadPluginModel and LoadModelFile take that maker as their first argument and call it to build a reader. Both return false quietly when the maker is null or it yields no reader. CAudioPluginModel keeps the maker in m_makeReader, gets it through an explicit constructor, and forwards it on every load. The indirection only adds a way to fail silently and a constructor argument every caller must supply.

I'll drop the interface and the maker type. The two functions will build the reader directly as a local SkinEngine::CSkinParser that reports to the log, and a CSkinModelFactory bound to that log, that parser and the model. The last factory argument is null, which matches what these loads need. The order stays the same: pre-parse, then expose the plug-in objects, expose the shared model's objects when there is one, and parse with preParse true. LoadModelFile just parses. Keeping the interface and adding a default maker would be the other option, but it leaves a seam no one uses, so I'd rather remove it. The implementation file needs the parser and factory includes.

CAudioPluginModel gets a defaulted constructor and loses m_makeReader. Its calls to LoadModelFile and LoadPluginModel pass one less argument. Anything else that builds the model with a maker or implements IModelFileReader probably needs updating too; I'll search for them. A test should show that a pre-parse failure returns false and exposes nothing. It should also show that a valid file loads and exposes the requested "dsp."/"midi." objects, and that LoadModelFile fills a model without plug-in objects.